When a message is delivered to a Maildir target, an empty body always comes out as one empty line. A body that truly has no lines therefore gains a stray blank line in the stored file. Delivery should be able to tell "no body lines" apart from "one empty body line" and write each faithfully.

Today DeliverToMaildir takes the header and body without their final line ends. Delivery::WriteMessage writes the header lines if there are any, then the separating "\n", then the body and another "\n". An empty body therefore always becomes one empty line. That is right for an article whose body is a single empty line, but a body with no lines at all cannot be expressed, because the string alone cannot carry the difference. Guessing from the text would fail, so I'll add a bodyHasLines parameter to the declaration that defaults to true. Existing callers keep today's output unchanged. When it is false, WriteMessage stops after the separator.

ProcessAction has to take the flag and pass it on. It should assert that bodyHasLines is true or bodyLen is 0, since a non-empty body with no lines is meaningless. The mailbox and pipe paths still get only the text and probably need a look. The header comment should state the new rule. The test table needs a "body of no lines" case that expects "Subject: e\n\n", kept next to the existing one-empty-line case that expects "Subject: e\n\n\n".